When an AVM1 array is filled out of index order, for example by assigning index 5 before 0 through 4, or when elements are deleted, for..in enumeration does not match the Flash Player. The player lists only the elements that were actually assigned, newest first, and never lists holes. Scripts that iterate such arrays get different keys or a different order. Enumeration should match the player's behaviour.

Today an array object keeps only a vector of elements. When Set gets an index past the end, it resizes the vector and the gap fills with undefined values that look the same as assigned ones. Nothing records whether an element was assigned or when, so enumeration cannot tell a hole from a real element or know the assignment order. I don't want to pay for tracking on every array, because most arrays are filled densely in order. So I add a lazily created element-order record, a unique_ptr that stays null until an index is skipped. When it is created, it assumes the existing dense elements were assigned in index order. It keeps a per-index stamp, where 0 means a hole, plus a list of (index, stamp) pairs, oldest first. Deleting an element clears its stamp rather than erasing from the list. NewestFirst skips list entries whose stamp no longer matches.

Edge cases. Shrinking length must cut the stamp vector too. Elements past the tracked range count as newer, since they were appended after tracking began. The list needs compacting when stale entries pile up, and the stamps need renumbering before uint32 runs out. Set needs to create the record and record each assignment. The delete and enumeration paths probably need to call Remove and NewestFirst, which I still need to check. Tests should pin holes being skipped, the newest-first order, reassigning an index that is already assigned (its stamp stays unchanged), and deleting then reassigning an index.